Clicking on the sheet marks the house as modified far too eagerly. A right-click that opens a dialog the user then cancels, a click that only picks a point, or a routine that ran without actually changing anything all set the modified flag, so the application asks to save a file that has not changed. The modified state should reflect only clicks that really change what the file holds: an element entered, edited or erased, or a grid line edited. Cancelled or point-only clicks should leave the document unmodified.

Right now the sheet mouse-up handling sets d.view.DataModified to 1 in three places. GridClick sets it after resetting ClickCount. The right-button branch of SheetMouseUp sets it after Reenter whenever the mode is not IM_Toorishinn. The branch where a routine was called sets it too. All three set the flag on the path alone, not on whether the model changed. Reenter may open a dialog the user cancels, and a called routine may only record a point, yet the flag is set either way. That is the cause of the spurious save prompts.

I won't try to thread "did it actually change?" return values through Reenter, GridClick and every input routine. Instead I will drop those assignments and wrap the whole operation. I move the existing body into an anonymous-namespace MouseUp and have the public SheetMouseUp call it inside MarkIfFileChanges from model/modified.h. That helper is probably meant to compare the file-relevant state before and after and set the flag only on a difference. I still need to check how it decides that and what it costs on a large model. This keeps one rule in one place, and it covers paths I would otherwise miss, such as the left-click grid-line edits further down. The public signature and the returned SheetRepaint stay as they are. The lambda captures everything by reference, but only assigns the result.

Other callers that set DataModified should be checked for the same pattern. GridClick may also be reached outside SheetMouseUp, and there it would no longer mark anything, so I need to check its callers. Tests should pin these cases: entering, editing or erasing an element marks the house modified. A cancelled dialog or a point-only pick leaves it unmodified. An already-modified document stays modified after a no-op click.